In the vector legend wizard, counties whose number is left blank in the attribute table have no value. The wizard should not treat them as a value. Analysis should leave them out of the listed values and out of the minimum and maximum, and a real 0 must still count as an ordinary value. On the map, blank counties should take none of the classes, for unique values and for a continuous range alike. The legend should show the colour they are painted in, labelled "No value" for a range, so a reader can tell them apart from every class.

Blanks reach the wizard as Null. A numeric N field without decimals reads a blank cell as Null, and the logic class is getting a flag for "the formula gave no value for a shape read". Today, probably, nothing in the analysis or in the two Apply paths treats those shapes as a case of their own. In a unique-value legend, section 0, "Other", probably stays hidden even though blank counties fall into it. In a continuous legend only section 0 is kept, so blank counties have no entry of their own to tell them apart from the classes. The wizard's own behaviour belongs in the logic class. Here I need to make sure a test pins down the outcome.

The fixture copies the sids_regions shapefile into a temp dir and opens the layer at once. To get blanks without adding another fixture file, I give the fixture a virtual Prepare hook. It gets the copied .dbf path and runs before CreateLayerForFile. The base hook does nothing, so every existing test sees the same table. A subclass then patches the ONE field with SetDbfField from the shared DbfPatch helper, which the Information-window test also uses to blank CRESS_ID. Records with record % 3 == 1 get a blank, % 3 == 0 get "0", and the rest get "10". That puts Wake (37) blank, Tyrrell (45) at a real 0 and Mecklenburg (68) at 10, which covers both kinds of county I care about.

The test should first pin down the analysis. MemoLines must be exactly "0" and "10", with no entry for blanks, MinimumText "0" and MaximumText "10". That catches a Null read as 0 only if the blank were listed separately. More importantly, it confirms that the real zero is kept. For ApplyUnique I fix the draws and expect three sections, with queries "ONE=0" and "ONE=10" after "Other". After WriteBack, the legend captions of items with Height > 0 must be "Other", "0", "10". Filtering on height is how I read what the legend actually shows, since hidden items are presumably zero height.

Captions alone do not prove the painting. So I paint into a fresh TGIS_ViewerBmp, assigning the layer's ParamsList. That way I check what a project reopening these params would draw, not just the live viewer. Wake must come out near the grey 0x808080, Tyrrell near the first draw 0x2080F0, and Mecklenburg near 0x40C040, each within a tolerance of 2.

For the range I reopen the form and wizard on the same layer and analyze again. I apply a continuous range from the wizard's own minimum, maximum and average texts, then write back. The last legend caption must be "No value". Wake must still be grey, while Tyrrell at 0 takes the low end (white) and Mecklenburg at 10 takes the high end (green). That shows the blank is not squeezed into the bottom class, which is exactly what would happen if Null were read as 0.

On the logic side, ApplyUnique has to let "Other" show when the analysis met shapes without a value, not only when a limit was hit. ApplyContinuous has to append a "No value" section that paints like "Other", and keep only section 0 when there were no blanks. The second part is what existing continuous tests on the unpatched table should continue to confirm. Since that is where the range path can change behaviour for tables without blanks, those tests need a look.